When reply stamping is enabled on the simulated motor bus, every motor's information replies carry stamps. Tests that read several motors at once need stamps only on the motors they check. The other motors should keep reporting their real angle, the way a motor at rest answers every request alike.

Today, when `options_.stamp_replies` is set, `handle_config` stamps every information reply. It bumps the per-code, per-motor counter in `stamps_`, wrapping from 32767 to 1, and writes it into the reply data at offset 4 or 6 depending on the code. That is all-or-nothing. A test that wants stamped replies from one motor, and plain stable angles from the others that other threads read, has no way to ask for it. I'm adding a `stamped_motors` list to `MotorBusOptions`. An empty list keeps the current behaviour, so existing tests that only set `stamp_replies` don't change. A non-empty list restricts stamping to the `reply_id` values it contains.

I'm doing the check inline with `std::find` rather than using a set. The list is tiny, and a plain vector keeps the option easy to fill in. The element type is int and `reply_id` is compared against it, so the types need a look to make sure the comparison behaves. A motor left off the list should neither advance its counter nor alter its reply.

Tests should cover three things. With the list empty, every motor is stamped. With the list set, only the listed motors' replies carry stamps and the rest return their true angle. The new concurrent-read checks, both stamped and unstamped, should pass over this setup.